The engine's state lives in process-wide singletons today: the dictionary comes from theDictionary(), the band settings from bandSettings(), and initEngine sets them up once per process behind a once-flag. Host, tests and the fuzz harness all reach into this hidden global state. That makes it hard to know what each piece depends on, and hard to control state between runs. We want the engine to be an explicit object that its users create and hand to the host. The fuzz harness should use one of its own.

Right now this fuzz harness works through the globals. resetProcessState takes the dictionary lock from theDictionary().mutex(), calls resetForLoad(None), and reads settings into bandSettings(). LLVMFuzzerInitialize calls initEngine(none). The CNativeHost is built with only the channel, the settings and the data dir, so it finds the engine through the same globals. The once-flag inside initEngine hides the setup order. The function-local statics hide who owns the state. Since bandSettings() and initEngine go away from band_settings, this harness has to move to an explicit engine.

I'll keep one file-scope engine in the anonymous namespace, g_engine, built from the new band/engine.h header. LLVMFuzzerInitialize initializes it with initEngine(g_engine, none). resetProcessState resets g_engine.store() under its own mutex and rereads the settings into g_engine.settings(). The host gets g_engine passed in as its first argument. The alternative is a fresh engine for every input. That would make "fresh process state" literal, but it would repeat the per-process setup, such as the kana/pinyin tables, on every input. So I keep one engine and reset it explicitly, as now. One thing still needs a look: does initEngine with an engine argument still guard against running twice, and does it still set the language to None and read settings as before?

The tests move to a shared testing::testEngine() in the same way. What must stay pinned down is that each fuzz input starts with no dictionary loaded and default settings, and that host.run() still returns 0.